The operator console starts and draws its windows, but after that it never reacts to what the engine reports. Events arriving from the engine change no object state and redraw no icons. Every object icon uses the same default pictures whatever its state. The own-extension services pane shows one fixed string. The popup's missed-calls, messages and alarm requests have no single owner for their data side. The console should keep its icons, list items, own-extension texts, PC phone display and popup current as engine events arrive. Start-up should still load the same state as it does now.

Today `InitInstance` does much of the start-up state work inline. `LoadState` picks the second PBX from `Service2PluginSettings` and calls `LoadPbxState`. Then `InitInstance` reports `kStartingApplication` and calls `ApplyObjectVisibility`. It then queries the missed-call count, with a reference time five minutes past now, and the unread-message flag, and writes both into `m_state`. `BuildImageLists` passes an empty `IconPictureChoosers{}`, so no object kind has a chooser for its picture. `CreateFrame` sets the services text to the stored `m_state.ownExtensionStatus`. It also sets no `engineEvent` hook, so slots filled by `CUdpEventListener` never reach anything that updates state.

The missing piece is something that owns the live update path. It should take an engine event slot, change the console state and the database-backed counters, and ask the frame to redraw. I'm putting that in an `EngineEventDispatcher`. It is built right after the frame, from `m_state`, `m_database`, `m_settings.main` and the frame. It gets the engine client and the settings folder, and the frame holds a pointer to it through `SetDispatcher`. The frame's `engineEvent` service copies the slot with `CopySlot` and hands it to `Dispatch`, but only when both `m_listener` and `m_dispatcher` exist. An event can arrive early or late, so that guard matters.

The frame already hints at another route: more `std::function` hooks in `Services`, like the current `beforeMissedCalls`, `afterMessages` and `acknowledgeAlarm`. More lambdas in the app would spread the alarm, missed-call and message logic across files. So the frame's `OnMissedCalls`, `OnMessages` and `OnAlarm` will call the dispatcher, and those three hooks go away. The frame also implements `ConsoleRedrawTarget`, so the dispatcher needs only `RedrawObject`, `RefreshOwnExtension` and `RefreshPopup`. `RedrawObject` takes the PBX's object type and ignores types outside `kObjectExtension`..`kObjectRelay`. `RefreshOwnExtension` also updates the services pane, whose text now comes from `FormatOwnServicesText` rather than a stored string. The stored field becomes `ownExtensionStateText`, which the PC phone view still reads.

For start-up, steps 12 to 16 move behind `LoadConsoleState`. It gets both settings blocks, the PBX, the associated extension and `OleDate::Now()`. The second-PBX choice, the visibility pass and the two counters then live with the rest of the loading, and the app no longer repeats that logic. I still need to check that it keeps the five-minute reference window and the same second-PBX conditions. Those conditions are: shown, not `kNoPbx`, and not equal to the own PBX. `Progress(kStartingApplication)` moves inside `LoadState` after the load, so it is now reported on both success and failure. The recorder is still created only when the code is zero. The image lists get real choosers: extension, line and entry phone look at the state and the database, and relay looks at the state alone.

Teardown order matters because the dispatcher holds references to the state, the database and the frame, plus the engine client pointer. In `ExitInstance` I clear the frame's pointer first and then reset the dispatcher. Both happen before `m_database.Close()` and before the engine client and listener go. That way no popup command or late event touches a dead object. The header declares `m_dispatcher` after `m_frame`, so member destruction would also drop the dispatcher first if `ExitInstance` were skipped.

Tests should pin down that showing an alarm through the frame, with a dispatcher attached, clears the pending flag and refreshes the popup exactly once. The existing `MainFrameTest` alarm case needs a `CSqlDatabase` and a dispatcher wired in, and must detach it afterwards. `RedrawObject` should ignore out-of-range types. An engine event that arrives with no dispatcher set should do nothing.